The C++ engine sources are wrapped for a narrower line width than the width now wanted, roughly 100 columns. Signatures, ternaries and calls split across lines for no reason, and trailing comments are padded to alignments that no longer match. Reformat the code so a formatter run at the new width leaves it unchanged, with no change in behaviour.

Right now `process_block` spreads its parameters over three lines. The `Frames block` ternary is split at the colon, and the `pipeline.finish` call wraps its gains argument onto a second line. All of these fit within about 100 columns, so the code is still laid out for a narrower limit. The same holds in the matching declaration, in the `Pipeline`, `Meter` and `Limiter` headers, and in the pipeline source. Some trailing comments there are aligned with extra padding, and that alignment is off once the neighbouring lines reflow. I want to run the formatter over every source file in one pass at the new width rather than fix lines by hand. That way the layout is consistent and the history noise happens once.

Nothing semantic may move. The argument order, the default `BlockLayout::Planar` in the declaration, the early error returns, and the in-place comment about writing a frame back only after it has been read all stay exactly as they are. Other files that were not shown probably need the same pass and still need a look. As a check, the build and the existing tests should pass untouched. A formatter dry run over the tree should then report no changes.